The relay client greets the relay and sends a statistics report together, once per round. Hellos need to come more often, often enough that a NAT does not forget a quiet UDP mapping to the relay. Statistics should still go out only about once a minute, covering all activity since the previous report.

Today `round()` sends the numbered hello, then reads `dht_->stats_window()` and the node counts, and sends a stats frame every time. Hellos are also what keep the NAT's mapping to the relay open, and many NATs drop a quiet UDP mapping after 30 s, so the round interval has to shrink. Shrinking it as things stand would make the reports more frequent and smaller, which nobody needs. I'm keeping one round loop and gating only the report on `counter_ % kStatsEveryRounds == 0`, rather than running a second timer. Round 0 still reports, so the thread greets and reports at once. I'm putting the `stats_window()` call inside that gate on purpose: if the window resets when it is read, activity then builds up across the skipped rounds and lands in the next report. That is worth checking, and the test expects the later report to show activity since the last report, not since the last round.

The interval constant changes elsewhere, along with the thread tests that assumed 60 s pauses. The client test should pin down three things. Each round still sends a hello numbered by `counter_`. The rounds between reports send nothing else. The k-th round reports again with zero activity and current table sizes. The thread test should bound the pause below 30 s.